Splitting a text file's bytes into lines, with a trailing carriage return dropped from each line, is hand-written separately in the grid text import and in the folder-file reader, and the two copies already differ slightly. I want one shared behaviour so both readers split text the same way.

Both importGridText and readFolderFile copy the bytes into a std::string and then walk it with find('\n'), strip a trailing '\r', and push each line. The folder reader's copy differs in two ways. It loops while start <= text.size(), so empty input gives one empty line and a trailing newline gives an extra empty last line. It also stops after two lines. The grid importer loops while start < text.size(). I am putting one version, taking a std::string_view, in the model string utilities next to fitText and compareCp1251. It follows the grid importer's rules, so neither case produces an empty line.

The folder reader only reads lines[0] and probably lines[1], and it already treats lines.empty() as an empty folder. So losing the extra empty line and the two-line cap should not matter, though any lines[1] access still needs a check. The helper needs a declaration in the matching header. Tests should cover CRLF and LF input, empty input, input without a final newline, a trailing newline that gives no empty line, and blank lines in the middle being kept.